The corruption-sweep tests check their walks awkwardly. When a forward or backward walk runs past its picture bound, the helper records a failure and breaks out by hand, because it returns a value and so cannot stop itself with a fatal assertion. Several checks are wrapped in if-blocks, which hides the condition from the failure output. BitFlips also repeats a picture-count bound that the walk should already enforce. I want the walk to stop fatally when it runs away, conditional checks written as single readable expectations with useful values in the message, and no duplicated bound.

Today WalkChecked takes a Walker and returns a Walk by value. It walks forward, pushing each picture position into walk.forward and a hash into walk.decoded. It then walks backward into walk.backward, and at the end cuts a fragment from the first picture found. Both walks guard against running forever by comparing the vector size with maxPictures. On overflow they call ADD_FAILURE and break. The lambda `inside` checks four bounds with separate EXPECT_GE/EXPECT_LE calls, and the backward search-limit check sits inside `if (before > 5)`.

The manual ADD_FAILURE-and-break exists because gtest's ASSERT_* macros expand to a bare `return`, so they only compile in functions returning void. I want a runaway walk to be fatal: once the walk has gone wrong, the fragment cut and the later checks only add noise. So I make WalkChecked return void and fill a Walk passed by reference. Then `ASSERT_LE(walk.forward.size(), maxPictures)` and the same for backward replace the two if-blocks. I considered returning the Walk and wrapping the fatal part in a lambda. That splits the helper for no gain, and an out-parameter is the usual gtest idiom for this. On a fatal stop the caller keeps whatever the walk gathered so far. The position is pushed before the assertion and the decoded hash after it, so on that path forward can be one entry longer than decoded. The old break left the same mismatch.

The callers change to declare a Walk and pass it in. In TruncatedAnywhere, `reference` and `walk` lose their const. The code after the call already asserts on forward.size(), so it stops on its own when the walk is cut short. In BitFlips, the loop already ends with `if (HasFailure()) break;`, which catches a fatal stop inside the helper. The separate `EXPECT_LE(walk.forward.size(), damaged.size() / 4 + 1)` duplicates the maxPictures guard, probably because maxPictures is derived from the file length in the same way. I still need to confirm that before dropping it. I'll leave a short comment at the call saying the walk is bounded.

I fold the four bound checks in `inside` into one EXPECT_TRUE. Its message streams the read position, picturePos and the length, so a failure shows all three at once instead of up to four separate lines. I rewrite the `before > 5` guard as a disjunction, `before <= 5 || readPosition >= before - 5 - (kPictureSearchLimit - 1)`, keeping the exact bound. The decoded-hash comparison becomes `i >= complete || cut < 7 || walk.decoded[i] == reference.decoded[i]`, with the index in the message. That is the exact negation of the old `i < complete && cut >= 7` guard. I have to be careful with these inversions: `>` becomes `<=` and `<` becomes `>=`.

EXPECT_TRUE reports only "false" by itself, so the streamed values must carry what EXPECT_EQ used to show. For the search-limit check I rely on the surrounding assertions and the index-free context. That is acceptable because the loop that owns it already reports picturePos against `before`.

To verify, the sweep should still pass unchanged over every truncation and bit-flip seed. The reference walk must still find exactly rec.pictures().size() pictures with nonzero hashes. A deliberately broken walker that never ends should now produce one fatal failure per walk and stop, rather than repeated failures and a fragment cut afterwards.